The core layer has no way to ask whether an emitter id is already taken by an emitter of a listed fluid. It also cannot destroy every object when a scene is reset. Both are wanted so that new emitters get ids that don't collide, and so that ResetScene leaves no objects behind once the fluids are gone.

The core talks to the fluid and object layers only through hook tables, and each hook has a null-safe wrapper. FluidHooks already has smallest_emitter_id and clear_fluids. ObjectHooks offers only clear_emitter_mask. Nothing lets the core check a candidate emitter id against the emitters that exist, and nothing lets ResetScene wipe the objects. So I add one hook to each table and an exported wrapper for each, in the same style as the others. EmitterIdInUse returns false when its hook is missing, and ClearObjects does nothing then. That matches SmallestEmitterId, which returns 0 with no hook, and ClearFluids, which is a no-op.

Callers still need a look. ResetScene should call ClearObjects after ClearFluids, because destroying emitters clears emitter-mask bits on objects. Emitter creation should ask EmitterIdInUse for each new emitter. The fluid and object layers must install these hooks. Tests should pin down the uninstalled defaults and the order of teardown in ResetScene.